The same "show a file error" helper is copied in several places: the exclusive opener, the settings file access, and the logging code each build the message and show it themselves. Retry timing is also described in more than one way. The wish is for one shared way to report file errors and one retry-timing description used by all file openers, so these paths behave consistently.

Today RecordCounters reports read and write failures by calling ExclusiveFileOpener::showFileError, a static helper that fills a message with CFileSetErrStr and passes it to showMessage. SettingsFileAccess and the log writer each keep their own copy of that same helper. RecordCounters also takes an ExclusiveOpenTiming in its constructor, which it passes on to its opener. A separate RetryTiming type already exists, and SettingsFileAccess uses it. I am moving the helper into a shared common header, common/FileErrorMessage.h, with one free showFileError, and dropping the static on the opener. I am folding ExclusiveOpenTiming into RetryTiming, which openRetrying will take as a whole. That avoids passing a timeout and an interval as separate arguments.

In this file the work is mostly mechanical. I include the new header, change the constructor parameter to RetryTiming (the header keeps its {} default), and call the unqualified showFileError. Inside kv::data, that name should resolve to kv::showFileError. The -1 returns on failure stay the same. SlipNumberCounter and LockTables get the same edits. Tests should confirm that a failed read or write still shows the error and returns -1, and that the default timing still builds.